Files whose names carry no extension the editor knows cannot be opened or handled today, even when their contents are a plain document, icon, cursor, bitmap, JPEG, PNG or palette. The editor should recognise such files by their first bytes.

Today every choice of kind goes through FormatOfPath, which lowercases the extension and looks it up in kFormats. It returns nullptr for a renamed or extension-less file, so dialogs and pqtool commands give up even when the leading bytes say exactly what the file is. I want a sibling lookup that takes a span of head bytes and maps well-known signatures to the same table entries. I also want a published constant for the most bytes it needs (8, enough for PNG's signature and "JASC-PAL"), so callers read only that much. Each kind is found by Id in the table rather than held as its own pointer, so the table stays the single source of truth.

Order and length matter. Icon and cursor differ only in the third byte. Short or truncated heads must return nullptr and never read past the span. "pqf" needs its trailing zero so that "pqfx" is not taken for a document. "JASC-PAL" must be checked in full. The tests should pin three things: a real JPEG is recognised, near-miss heads (empty, "B", "RIFF", partial signatures) give nullptr, and every writer's output sniffs back as its own kind.